The `list` command only takes START as a plain number. Other commands are gaining support for historical year notation, which needs to work here too. `list` also ignores the delta-T model choice, so it cannot use the alternative model the other commands now offer. START should accept the same year forms, `--delta-t-model` should work here, and the chosen model should carry through to the computation.

Today runList reads START with parseNumber and checks it against limits::kListStartYear. Anything that isn't a plain number is rejected with the "START must be a year" usage error. Other commands now go through historicalYear first, so I'll do the same here. If historicalYear yields a value I take it as start. Otherwise I fall back to parseNumber. Either way the range check against kListStartYear still applies. That way a historical year outside the range gets the same error as a numeric one. The shared parseYear helper also requires a whole number, and START is parsed as a general number today. So I inline the two-step logic rather than reuse that helper, which would newly reject fractional starts. PERIOD is a span, not a year, so it stays numeric only.

For the model, I register addDeltaTModelOption on the parser, passing options.deltaTModel. After parsing I copy it into state.deltaTModel next to deltaTAdjust, the same way local and sky do. The session state then uses it when computing the list. Tests should check several things. A historical START is accepted and gives the same listing as the equivalent numeric year. A historical START outside the range gets the usage error. An unknown model name gives the "--delta-t-model needs builtin or smh2020" error. Choosing smh2020 actually changes the computed times compared with builtin.